Long brush strokes on large layers are slower than they should be. A stroke walks an image-sized block down its rows, and each row lands on a different small page. On a cold layer, waiting for address translations costs more than the cache misses do. I want large pixel storage to be eligible for transparent huge pages on Linux. That covers worlds and the single-channel buffers used for stroke masks. New worlds and zeroed buffers must still read as all zero. Small allocations and AddressSanitizer builds should behave as they do today.

Right now every owned pixel block comes from the C heap. `AllocateZeroed` calls calloc for a world's pixels, and the buffer pool's take path falls back to calloc or malloc. Freeing goes through `std::free` in `Give`, both when blocks are evicted and when a block is not kept, in the pool destructor when blocks are torn down, and in `GX_World::~GX_World`. A multi-megabyte layer is heap memory backed by 4 KB pages with no particular alignment. Each row of a stroke's walk touches a fresh page, so the TLB thrashes. That translation cost is what I want to remove.

The plan is to send large blocks to their own anonymous mmap, aligned to 2 MB, and to madvise them with MADV_HUGEPAGE. A fresh anonymous mapping already reads as zero, so the zeroed and unzeroed requests need no extra work on that path. The cutoff is one huge page: blocks of 2 MB and more get mapped, and smaller ones stay on calloc or malloc. I could try posix_memalign plus madvise, but madvise wants page-granular ranges, and I would be advising heap memory that the allocator may carve up and reuse. A private mapping keeps ownership clear. It also gives zero-fill for free, where the heap would need an explicit clear. To get the alignment, I map the rounded length plus one extra huge page, then unmap the slack before the aligned start and after the aligned end. The madvise is only advice, so if the kernel declines, small pages still work.

The awkward part is freeing, because munmap needs the length. Block size is the only thing that decides heap or mapping, so both sides can recompute that choice from the byte count. The pool already records `bytes` per block, and `Give` receives the size, so those call sites just pass it through. A world does not store its size, so I add an `ownedBytes` member set next to `owned` in `New`. The destructor then frees with the size it allocated with. The same rule must hold on both paths: `Mapped(bytes)` has to give the same answer at free time as it did at allocation.

There are a few edge cases. A size that is not a multiple of 2 MB is rounded up in both allocate and free, so the unmapped tail is consistent. A failed mmap returns null so the callers' bad_alloc handling still applies. Zero-byte requests are tiny and stay on the heap path with the existing bytes-or-1 guard. The mapping only happens on Linux with MADV_HUGEPAGE defined and without `__SANITIZE_ADDRESS__`. AddressSanitizer cannot see past the end of a mapping, so under ASan everything goes back to malloc. Other platforms compile down to the old heap behaviour.

The world's header comment should mention the new behaviour, since the alignment is now part of what a caller can rely on. Reference worlds do not own pixels, so they keep `owned` null and nothing changes for them. The pool's accounting of held bytes is unaffected. Cached mapped blocks just count their requested size, not the rounded one. That is probably fine for a cap.

A test should build worlds at a few sizes: just under 2 MB, exactly 2 MB, a size that is not a whole number of huge pages, and a large float layer. It should check that sampled bytes and the last byte are zero, and that the last byte can be written. It should do the same for a zeroed single-channel buffer of equal byte size. On Linux without ASan, it should assert that the data pointer is 2 MB aligned exactly when the size is at least 2 MB.